The renderer can now be interrupted by a signal and is meant to keep the frames it has already written, exiting with 128 plus the signal number. The test helper that runs the tool cannot signal the child mid-run, so this behaviour has no test. Tests need a way to act on the running process.

RunProcess forks, sends the child's stdout and stderr to files in a TempFolder, execs argv[0], and then the parent waits on it with waitpid until it exits. Between the fork and the wait, a caller has no way to reach the child. So a test cannot send SIGINT or SIGTERM to a render in progress and then check the exit status and the frames that were kept. I'll add an optional std::function<void(int)> whileRunning parameter, defaulting to empty so existing callers keep working. The parent calls it with the child's pid after the fork and before waitpid. I chose a callback over returning the pid and a separate wait call because it keeps the capture and wait logic in one place. I also need to add <functional> to the header and update its comment.

There is one edge case. The callback runs right after the fork, so the child may not have exec'd yet, or may not have installed its signal handlers. A test probably needs to wait for some sign of progress, such as a frame file appearing, before it signals. A test should signal the render partway through and check two things: the exit code is 128 plus the signal number, and the output still holds the frames written up to that point.